Splitting a model effect into its per-combination records reports failure as a bare integer, 0 or 1. Meanwhile the code around it, such as building the model effects and parsing splines and polynomials, is moving to the shared step status codes. Callers therefore have to know that 1 means out of memory and translate it themselves. The splitting routine should report its outcome in the same status vocabulary as its neighbours, so that results read consistently and cannot be confused with counts.

Today zlevSeparate returns 1 in two cases: when the radix or stride scratch arrays cannot be allocated, and when a copied record's constructed array cannot be allocated. It returns 0 otherwise. Its only failure mode is memory, so the mapping is direct: both early exits become VsfStatus::NoMemory and the normal end becomes VsfStatus::Ok. I keep the arithmetic and the memcpy of base.constructed into each split record exactly as they are. One thing I notice is that the early returns leave radix and stride unfreed. I am not changing that here; it deserves its own look.

The header declaration has to change with the definition. It needs the include for the step-code header, the nodiscard return type and a comment that names NoMemory instead of "1". The caller in zlevmodef is being converted to VsfStatus at the same time, so its check becomes a comparison against VsfStatus::Ok that still maps any failure to NoMemory. I will need to search for any other callers that test against 0 or treat the result as an int; with an enum class those will fail to compile rather than misbehave silently. A test should force an allocation failure in the split and check that NoMemory reaches zlevmodef's caller. It should also check that a normal multi-part effect still yields Ok with the same record count and names.